Trailing comments in the struct that holds the orders page's filter values are padded into hand-aligned columns. Elsewhere the sources are moving to one consistent style: two spaces before a trailing comment, no column padding. This file should follow it, without changing behaviour.

FilterNalogaVrednosti lines up the comments after idVrste, idStatusa, bezDatuma, trazi and limit with runs of spaces. That alignment breaks whenever a member is renamed or added, and it disagrees with the style used across the project. The comments on Komitent, ScriptedPrompts::Asked and DotMatrixSettings, and the closing namespace comments elsewhere, are getting the same two-space treatment, probably from one formatter pass. Keeping the hand alignment and just touching it up would leave the file at odds with the formatter's output.

I only change whitespace. The member types, their default values (false, and -1 for limit), and the wording of each comment stay as they are. The multi-line comment above od and doDatuma has nothing to realign. No test can tell the difference beyond the build still compiling. The real check is that running the formatter again over this header leaves it unchanged.